Saving a document atomically replaces the old file on disk, but nothing outside the writer learns when that replacement happens. Keeping backups of the previous version needs exactly that moment. Both the document save path and the plain compress-to-file path should let a caller be told when the old file is being replaced, including when the replacement fails.

Today CompressToFile deflates at level 9 and calls writeFileAtomically with only the file name and the packed bytes. Its only hook is progress, at 0, DeflatedProgress and 100. saveDocumentFile passes nothing further down either. The atomic writer takes only the file name today, so I am giving it options and threading an optional watcher pointer through. I add a forward declaration of ReplaceWatcher in this header and append a parameter that defaults to nullptr, after progress. That keeps existing callers compiling. CompressToFile forwards it as the watcher option.

The writer only consults the watcher when an old regular file is actually being replaced. It calls beforeReplace with the target name, and afterReplace with whether the swap happened, also when an exception is thrown. saveDocumentFile needs the same parameter, and its callers that keep backups probably still need a look. Tests should check three things: no watcher calls when writing a new file, a before/after(true) pair on a normal replace, and after(false) when the rename fails.